Storing and reading records is slower than it should be. Every upsert or update of a record rebuilds its SQL text and prepares, binds and finalizes a fresh statement, even though records of one table arrive with the same columns again and again (every stored event, every counter update). Reading query results allocates a value list per row and pays for a lock on every column read. I want writes to reuse their prepared statements and reads to cost less per row, with the same stored data, the same errors and the same logging.

Today `upsertRecord` builds "INSERT OR REPLACE INTO … VALUES (…)" with the `joined` helper on every call, then `upsertStatementForRecord` prepares it and binds the record. `executeSQLStatement` then runs it. `updateRecord` does the same through `updateStatementForRecord`, binding the key value after the record's columns. None of this goes through the statement cache that `statementForQuery` and `cleanUpStatement` already maintain for texts with placeholders. On the read side, `recordsForQuery` steps the statement and, for each row, fills a fresh vector through `valueAtColumn`, which calls several `sqlite3_column_*` functions. Each of those takes the connection's mutex. The unfiltered overload also goes through a filter lambda that always answers true.

For writes I will add `executeReusable`. It looks the text up with `cachedStatement`, prepares and caches it on first use, and runs bind, one step to `SQLITE_DONE`, then reset and clear-bindings before marking the entry free. The tricky case is re-entrancy. If the cached entry is already `inUse` by an outer caller, I prepare a private statement and finalize it afterwards rather than hijack the busy one. `cleanUpStatement` must stop logging 34016 in that legitimate nested case, so I log only when the entry is not in use. Because cached statements are always handed back cleared, `bindEach` gets a `clearFirst` flag (default true, so existing callers keep clearing) and the reusable path skips the redundant clear. `bindUpdate` factors out the update binding and resets and clears on a failed key bind. The old `*StatementForRecord` functions stay for callers that want an uncached statement.

Rebuilding the text just to find the cache key is wasteful too. I will keep a small most-recently-used list, `recordTexts_`, capped at `kRecordTextCapacity` (16). Each entry holds table, key column (empty for an upsert), column names in order, and the text. Comparing a few names costs less than building the string. Column order matters because the placeholders bind positionally, so a record with the same columns in a different order must get its own text. `forEach` skips nil values, so the stored columns must come from the same iteration. The `joined` helper then goes away.

For reads, `sqlite3_column_value` plus `sqlite3_value_*` under one explicit hold of `sqlite3_db_mutex` gives a protected value without per-call locking. `objectOfValue` becomes the static conversion. `valueAtColumn` wraps it with the mutex, and the row loop takes the mutex once per row. The nil-value log 34004 moves outside the hold so logging never runs under the database lock. I also guard a null text pointer and return an empty string. Rows will land in an `APMRecordRows` block from the record file, appended through `appendRow`, with records viewing their row via `recordOfRow`. The column names move into that block instead of a shared_ptr vector.

The two `recordsForQuery` overloads both call a new `readRecords` taking a nullable filter pointer, so the unfiltered path makes no call per row. I must keep the error order: an empty query still reports "Received empty query…" first. So the filtered overload rejects an empty filter only when the query is non-empty, and leaves the empty-query case to `readRecords`. The header needs the forward declaration of `sqlite3_value`, the new members, and the `bindEach` default argument.

Tests should pin down several things. Repeated upserts and updates with the same columns store the right values each time. A different column order or a different key column does not reuse a wrong text. A failed bind leaves no stale bindings for the next call. An upsert issued while the same statement is busy still works without the 34016 log. Read values keep their types, text included, and the filter and empty-argument errors are unchanged. Changing a record read from a query does not affect its siblings.